When the converter runs in a terminal, a failed report's warning or error goes to standard output in full, multi-line message and all. The whole message should appear on standard error, named by report. Standard output should keep one tidy line per report, so scripts and operators can use each stream cleanly.

Today TerminalWindow::msgBox writes every message to one stream. That stream is stdout unless m_toStderr is set. Warnings and criticals get a "warning: " or "error: " prefix and then the whole prompt. A long error like "Nothing was converted." followed by a blank line and "File not found…" then spills several lines into the per-report output. I want problems split across the two streams. When we're on stdout and the icon is Warning or Critical, stdout gets only the prompt's first line, taken with section on '\n'. I flush that, then write the full prompt to stderr prefixed with reportName() and ": warning: " or ": error: ". When m_toStderr is already set, the existing path stays as it is, so nothing is duplicated to the same stream. Information messages keep the current behaviour.

The tests need updating. Stdout should now read "missing.txt: Nothing was converted.\n". Stderr should carry "missing.txt: error: Nothing was converted.\n\nFile not found…". The database-full and bad-database cases now check details on stderr. Since reportName() now names the operator-facing report, logRun should probably log that name too when the input came from a temporary copy such as stdin.